The test that checks how the user's allow/deny answers are kept, while serving several receivers, also restarts the window and reloads the form to prove the answers are read back. Reading settings back at start-up belongs with the application tests (tst_app), so doing it here duplicates that check. The test should only confirm the answers reach the settings file and that Forget clears them. It should also confirm Forget is on offer before it is pressed.

Right now answersOutliveTheProgram serves several receivers, lets one host in and turns another away, and switches back to serving one so the audience empties. It then checks that mirovell.ini holds AllowedReceivers and DeniedReceivers. After that it calls w->restart() and Form_Load() and compares allowedHosts() and deniedHosts() before pressing ForgetBtn. The restart half tests start-up loading, not link behaviour. Per the comment I'm writing, that read-back is covered in tst_app. So I drop it and rename the test answersAreKeptAndTakenBack to say what it now checks.

Dropping the restart also drops the only point where the test implies Forget is available. So before pressing ForgetBtn_Click I assert ForgetBtn.visible(). The existing check afterwards, that it is hidden and that the ini holds an empty AllowedReceivers=, then shows a real change of state rather than just an end state.

While I'm here, init() goes through sendingWindow(ports, kList). That hides the three steps the fixture relies on: building the LinkWindow, filling FilmList, and clicking SendenTabButton. I write those out in init() so the listening-state assertion follows visibly from them. In the paired-window tests I likewise inline the single-use request() helper, selecting list index 2 (the "/media/c d.mpg" entry) directly. Any other callers of sendingWindow still need a look before the helper is removed. The stranger-facing behaviour stays with scripts/strangers.sh, as the comment says.